When a command whose window is on the display is told to stop, the GUI watchdog gives it only a fixed, very short grace period before ending the process. A window's end saves the state after any open dialogs wind up, and an editor still opening may need to finish loading its skin first. On a busy machine this takes longer than the grace period, so the process is killed mid-save. Commands need a longer, settable time to come back. Setting it after the stop was already requested should count from that moment.

Right now, once Watch sees the stop, it takes the reason and fixes `end` once, at MonotonicIn(kGraceSeconds). It then loops: it wakes the main thread, waits until the sooner of the next rewake or `end`, and calls ExitNow when the last wait passes. Nothing can lengthen that deadline, so a window's end that saves state is cut short. I am adding SetTimeToComeBack(seconds), guarded by m_lock. A value of zero or less restores kGraceSeconds. The constructor seeds m_timeToComeBack with kGraceSeconds so behaviour stays the same unless a command asks for more. The session code probably sets the longer window time once the window is shown.

The harder part is a call that arrives after the stop was seen. Here the deadline must be recomputed from the moment of the call, not from the stop. Comparing durations would miss the case where the same value is set again, so I use an m_timeChanges counter. A followTime lambda copies the counter and recomputes `end` when it differs, and returns whether it changed. I call it at the start of every pass. I also call it once more right before exiting on the last wait, so a change that lands during the final wait moves the deadline instead of killing the process. Tests should cover: the default grace still exits, a longer time set before the stop is honoured, a time set late counts from when it was set, and zero restores the short grace.